When an EPD suite or a tuning file is read from standard input itself, for example as "/dev/stdin", the periodic polling for typed commands reads from that same stream. It eats lines of the input file. Reading such a file from standard input should process every line intact, while commands still work for files read from elsewhere.

Today the EPD analysis loop and the tuning error pass call UserInput periodically, whatever stream they read. When the file being read is standard input, that call consumes suite lines as if they were commands. So I need a way to tell whether an open stream reads the same file as descriptor 0. The existing SameFile compares two paths by stat, checking st_dev and st_ino. Comparing the name against "/dev/stdin" as a string would miss other spellings, and would miss the path of the file or pipe that actually feeds standard input. So I fstat the stream's descriptor and descriptor 0 and compare device and inode. I pull that comparison into a small SameInode helper so SameFile and the new IsStandardInput share it. If either fstat fails, the function answers false, and polling stays on.

Callers compute a poll_input flag once per file. SearchPosition takes it as a parameter, and EpdError skips UserInput when it is clear. SearchTimecheck still runs either way. A test should feed a suite through "/dev/stdin", and also through a redirected file given by its own path, and check that every position is processed. A normal file should keep responding to commands.